When an email lists several webinars, each in its own block with its own "Join:" call link, every event comes back with the same place: the text's first link, or none at all. Each event should instead get the link found in its own block, so that each webinar is joined correctly.

Today `meetingLink` scans every line of the text and returns the first call link it finds. `blockVenue` already decides, inside itself, whether a candidate's line sits in a block that no other row shares. It requires at least two rows, and that no other row has the same `block`. It uses that decision only to look for a physical venue. So in a mail with "Session 1 … Join: …/111" and "Session 2 … Join: …/222", nothing ties the second session to its own link.

I'll pull the own-block test out into `ownBlock(candidate)` so `blockVenue` and `placeOf` share it. I'll also give `meetingLink` an optional block that skips lines outside it. Calling it with no argument keeps today's whole-text scan. In `placeOf`, the block link is tried right after `blockVenue` and before the day-heading place. A single event, or rows sharing a block, still fall through to the old paths. The test should check that two webinars get 111 and 222 respectively.